Invoices that leave the program through the print panel are not kept anywhere the program can show later. A PDF saved from the print panel, or a printed invoice, should go into the archive of issued invoices. The history tab's 保存書類 window should then list it with the method it was issued by, such as PDF. Previews and cancelled dialogs are not issues and must not be recorded. This matters because the user needs to see and retrieve exactly what was sent to a customer, without relying on copies scattered on disk.

Right now the print panel's PDF save only writes the chosen file, and printing only goes to the printer. Nothing records that an invoice was issued, so the history tab's saved-documents window has nothing from those actions to show. The panel is the one place that knows an issue really happened. A save can be cancelled, a printer dialog can be cancelled, and a preview is not an issue. So I have the panel announce each issue with a signal that carries the method, the invoice header and the PDF bytes. For a print, the bytes are the invoice drawn the way the archive keeps it. The main window connects that signal to the archive store. I prefer this to having the archive watch the output folder or rebuild documents from the database later. The file the user actually got is what should be kept, byte for byte.

The panel tests pin these rules down. The saved file's bytes must equal what is reported. A cancelled save reports nothing. A print reports the Print method with bytes starting with "%PDF-". A preview or a cancelled printer dialog adds nothing.

In this file I add a wiring test. It loads the form into a temporary program directory, fills txt件名, saves a PDF through cmd印刷 and cmdPDF保存, switches SSTab1 to the history tab and clicks cmd保存書類. The window opens modally, so a zero-delay QTimer has to inspect QApplication::activeModalWidget, read listed(), check the single entry's 方法 is "PDF", and accept. Otherwise the test would block. If the modal never shows, listed stays -1 and the test fails clearly. DateBox has a teardown order issue that opening and closing the modal window can reach: its line edit can outlive the box and send a focus-out into a half-destroyed object. So its destructor removes its event filters and disconnects from the line edit.